The fuzz harness for the serial link has two switch cases crammed onto single lines (call and break together), unlike the rest of the codebase. Other files are being reflowed to one consistent formatter style, and this file should match it without any change in behaviour.

In LLVMFuzzerTestOneInput, the switch on bits 2–3 of flags has cases 0 and 1 written as one-liners: case 0 calls ReadEepromText(0x40, 0x00, count) and breaks, and case 1 calls ReadEepromBytes with a span over buf of length count % 16 and breaks. Case 2 already uses a braced block on separate lines. The other files touched in this sweep show the formatter's choices: it joins short function bodies onto one line, wraps long calls near a wider column, and uses unindented access specifiers. It does not keep short case labels on a single line, so these two cases are what break consistency here.

I am only splitting each of the two cases into label, call and break on separate lines. The arguments, the (void) casts and the span length expression stay exactly as they are, so the inputs reaching the link are identical. I am not reworking case 2 or the byte table. No new test is needed. The harness should still build, and a formatter check over this file should report nothing.